The main window must show exactly the address it was opened with, and nothing else. Today its top frame only has to stay on the program's own page, so any document framed inside it can move the top to that page with a different query, without a user gesture. The page reads its query to learn which window it is and what it frames, so a framed document can decide what the main window becomes. The main window's top frame should accept only its opening address, a fragment aside. Other windows keep their current origin-based rules.

Today a window's top frame is held in three places: a content blocker, the response decision and the commit check. All three ask one question: is the document on the window's origins? That means the program's local page, or the home origin for a window opened on an external https address. `top_frame_rules` builds a "block everything" rule followed by one "ignore-previous-rules" entry per origin, matched as a prefix "^origin/". `TopFrameGuard::install` takes the origin list and compiles those rules itself. Any path under the program's page passes, queries included.

That is the cause. A framed document may navigate the top to the top's own origin without a gesture. For the main window that origin is the program's page, and the page takes its identity from the query, so an origin check is too coarse there. I hold the main window, which is the window labelled "main" and opened on a local URL, to its address exactly. I record that choice as a `pinned` flag on the window when it is created. Its checks then use `pinned_document_allowed`, which compares everything before the first '#' with the stored address and returns false when the address is empty. The blocker gets `pinned_top_frame_rules`: block everything, then un-block only "^" plus the literal-escaped address plus "$". Other windows keep the origin rules unchanged.

`install` has to stop building rules from origins. The simplest move is to let it take the rule JSON directly, so one code path serves both kinds of window. The compiled-rule id is already a hash of the rule text, so caching works the same for both. The window creation code picks the rules and passes them in. The per-window `top_document_allowed` overload returns the pinned answer first, so the response and commit checks follow without changes of their own. I also rewrite the header's opening comment so it explains why the main window is pinned. The same header gains `note_user_request` and `take_user_request`, which are the download side's record of what a click asked for. They belong to the same round of work, but they are not the pinning logic.

The edge cases are in the comparison. A bare trailing "?" must fail, and so must a longer path such as "index.htmlx", an added query, the root "/", about:blank and the web origin. A fragment must still pass, because in-page anchors should keep working. The "$" anchor in the blocker rule stops prefix matches. Whether WebKit's blocker sees the fragment when it matches a URL still needs a look. If it does, "#top" would be blocked there even though the commit check allows it, which only costs an in-page jump.

The tests should run `pinned_document_allowed` over exactly those cases against the main address, and confirm that an empty address with an empty URI is refused. For the rules, I check that there are two entries: ".*" with action block, then the escaped address with "\\." and "\\?" anchored by "$" with action ignore-previous-rules. Both entries must be limited to the top-frame load context.